When a single processing call carries more MIDI than the wrapper's input block can hold, such as dense controller automation plus many notes, messages should not be lost or reordered. All of them should reach the effect in frame order, with a frame's controllers ahead of its notes.

Two further problems need fixing. A flush call with no samples should put its messages at frame 0. A value the host sets only through the controller, like a project's stored controller values, should not later swallow the player's first identical message. Today that breaks RPN sequences such as setting the pitch-bend range.

Right now `process` tells the effect the block length, hands over the queued controller values, and then calls `applyParameterChanges`. That function turns every point of a MIDI pseudo-parameter into a message at its frame. `passInputEvents` then adds every note event, and `inputBlock->deliver()` runs once. Everything in the call lands in one input block. If the controller points and events together exceed what that block holds, the block cannot carry them all at once. Anything past its capacity is probably lost or split without regard to frame order. A host that automates a hundred controllers across dozens of frames easily gets there.

I want to keep effect-parameter handling as it is: each parameter takes its queue's last value. I will move the MIDI points out of `applyParameterChanges` and send them together with the events, in runs of consecutive frames. For each run I count how many pseudo-parameter points and events fall in it and compare that with the block's current `room()`. If the rest of the call fits, it goes whole. If not, I binary-search for the longest run starting at `run.from` that fits, keeping at least one frame. I send that run's points, then its events, deliver, and move on.

I split by frame range rather than by message count because frame order across blocks is what must hold. Inside one block the effect probably puts messages in frame order itself, as the existing one-block test relies on. A single frame with more messages than the block holds still forms a one-frame run, and the block probably spills that into further deliveries. When a run covers the whole call, counting just sums point and event counts instead of reading each point. Since `room()` is read each time, the queued controller values already in the first block are taken into account.

Frames need care. A message whose offset lies outside the block has to count somewhere, so a run clamps it to the nearest frame. A call with zero or negative `numSamples`, which is how hosts flush parameters, is treated as one frame, frame 0. For the same reason the block length passed to `setComingBlockFrames` is clamped at 0. The early-return path for odd bus layouts also needs the MIDI points now, so it goes through the same routine with no events.

The echo problem lives in `sendControllerAsMidi`. At present a value set through the controller sets an `awaitingProcess` flag. The next processing-path value is then dropped as the echo if it equals that value, however many calls later it comes. A host restoring stored values through `setParamNormalized` alone never echoes them. So when the player later sends CC 101 = 0 and CC 100 = 0, the RPN select is eaten, and data entry 48 never sets the wheel range. I will count process calls. When `passQueuedControllers` hands a queued value over, it records that value and the call number on the pseudo-parameter's `SentValue`, which means `QueuedController` must carry the value and a pointer to that record. On the processing path a value counts as the echo only in that same call and with that same value. The record is cleared after each check, so a later repeat goes through.

Tests should cover three things. The first is a burst of 100 controller queues with 45 points each plus 64 note-ons over 64 frames, more than `kInputSlots`: every message must arrive, in more than one block, ordered by frame with controllers before the note at each frame. The second is RPN values stored through the controller, followed later by the player's RPN message, which must still set both bend ranges to 48. The third is a zero-sample flush carrying a bend, whose output events must all sit at offset 0.